A crash or killed process during a sync leaves hidden temporary files in destination folders, and they pile up forever. A later sync should clear these leftovers, but never a temporary that another running sync is still writing. The caller also cannot tell how much of the source a copy actually read, so a source file that changes mid-copy can go unnoticed.

Today TReplaceFile writes into a temporary beside the target, with a name of the form .dorvane-<16 hex>.tmp. It checks every write, flushes, and renames the temporary over the target, or removes it on failure. If the process dies in between, the temporary stays behind. Nothing can tell it apart from one that another live sync is still filling, so deleting by name alone would be wrong. I want the writer to hold its temporary open and locked from creation until it is renamed or discarded. Then a static Remove_Leftovers(Folder) can remove only the name-matching temporaries whose lock it can take. It should leave all of them alone on a file system without locks. It returns a count, and Is_Temporary_Name does the name check. I also add a Copied() count of bytes read, so Copy_File can compare it with the source size taken before copying.

On Unix the lock is an flock on a descriptor opened with O_EXCL. There is a race: a cleaner could unlink the file between create and lock. So Open compares the inode of the descriptor with the inode behind the name, and retries with a new name if they differ. Discard must unlink before closing, so the lock still covers the removal. Tests should pin down several cases. A held temporary survives cleanup. An abandoned one is removed. Names that are nearly the right form are ignored. Copied() equals the source size after a good copy.